The plan-month dialog (TFm_inputtime) and the base form (TFm_Base) each carry their own copy of the modal-form plumbing: running the activation once, routing the close event through FormClose, ending the modal run by closing, and mapping Enter and Escape to the form's commands. The two copies can drift apart. Both forms should behave as they do today, and the code for that behaviour should live in one place.

Today TFm_inputtime derives from QDialog and overrides done, closeEvent, showEvent, keyPressEvent and eventFilter itself. showEvent calls forms::activate_once with an activated_ flag to run FormActivate, and an in_close_event_ guard protects FormClose. take_key sends Enter to 确定 (BitBtn2) and Escape to 取消 (BitBtn1), and eventFilter is installed on the picker, the two combo boxes and their line edits, because those widgets would otherwise keep the keys. TFm_Base repeats most of this. It has its own done, closeEvent, keyPressEvent, a run_form_close that wraps FormClose in ui::guarded so an error keeps the form open, a hand-built Alt+F4 QShortcut, and in_close_event_ and exit_queued_ flags. My plan is to move all of it into a shared ModalForm base, declared in modal_form.h. Each form then only names its confirm and exit commands, and lists the widgets whose keys the form must take.

I am choosing a base class over a helper that each form calls from its own overrides. Every override here (done, closeEvent, showEvent) has to be a virtual on the widget itself, so a base class is the place for it. FormActivate becomes an override of a hook in the base. The default FormClose stays the close action "free". The inner line edits of DateTimePicker1 still need their keys taken, since Enter and Escape must work wherever the focus is. A test should pin down four things. Enter in a combo box's edit runs BitBtn2. Escape runs BitBtn1. Alt+F4 on a TFm_Base form goes through tbexit. FormActivate runs only once per showing.